When a reconnect over the quic-tunnel protocol fails, such as after saving settings or toggling LULD while connected, the old session has already been stopped, yet the page gets no status update and keeps showing the connection as live. The failed connect should tell the page, once, that the old session is gone and reset the window title, and only then report the error.

In connect_inner, I take connect_lock and call disconnect_inner, which tears down whatever session was running. In the quic-tunnel branch, the result of connect_tunnel_path is returned directly. When the tunnel settings are rejected, for example a missing API key or a missing Tunnel IBKR Host, the previous session is gone but nothing emits "connection-status". The tests even pin this silence: one expects the count to be zero and another expects no events at all. Only the disconnect command tells the page. It builds a ConnectionStatusPayload with symbol and ibkr_rows, emits it and sets idle_title() on the main window.

I'll move that block into emit_disconnected and declare it in the header so disconnect can share it. In connect_inner I read state->connected before calling disconnect_inner and keep it as was_connected. If the tunnel path fails and a session was live before, I emit the disconnected status before returning the error. A connect from idle stays silent, so the page isn't told something it already shows. I'm only covering the tunnel branch here; I still need to check how failures on the other path report. The tests should expect the connection-status payload `{"connected":false,"symbol":"ABAT","ibkr_rows":10,"protocol":null}`. The test for save_settings should also check that connected is false afterwards.